The frame-task road benchmark has two problems. First, it sets up its own transform on the simulated camera, with a temporary registry, an OS version, a processor count and a pipeline thread. Another benchmark now needs the same setup, so the copy here should be shared rather than kept twice. Second, the road's numbers are hard to trust. While every worker is busy, the feeder spins on ProcessOutput and competes with the steps for processors. The results also never show how many steps actually ran at the same time. The benchmark should leave the processors to the workers and report that peak.

Today `FrameRig` does all of the setup itself. It makes a temp directory and points the registry and the lock directory at it. It fakes OS build 22631 and sets a processor count. It builds a simulated RGB camera that offers only 1080p NV12, initializes a `CZdDMFT` from the camera's attributes, and starts a pipeline thread. That thread answers `METransformInputStreamStateChanged` by applying the preferred state and drains every other event. The constructor then sets the first output type to Run and sends begin-streaming. The destructor undoes all of this in reverse order. The MJPEG benchmark now wants a transform driven through ProcessInput and ProcessOutput too, with a chosen output subtype. So I am moving this setup into a shared `benchrig::TransformRig` in the benchmark support directory.

After the move, `FrameRig` keeps only its NV12 format, its processor count and the `NewFrame` helper, and it inherits `Ok`, `Dmft`, `Pin` and `Pull` from the base. I could have kept a local copy, but the two copies would drift apart. The pipeline thread's event handling is exactly the kind of detail that breaks quietly when only one copy gets fixed. The includes for the filesystem, registry, sysfacts, camera and transform headers go with the code that used them. I still need to check that the shared rig, when called with only a format, picks the same output type as the old code did, which was the first available one. It must also tear down in the same order: Shutdown, then join the pipeline thread, then release the transform and camera, then reset the processor count, OS version and registry, then remove the directory.

The measurement problem comes from how `RunRoad` feeds frames. When `RunningTaskCount()` reaches `NumThreads()`, or when no ring slot is free, it calls `collect()` in a tight loop. On a machine with few cores, that loop takes a whole processor away from the steps it is waiting for, so the road looks slower than it really is. I am adding a `collectOrWait` that tries to collect once and sleeps 50 microseconds only if nothing was delivered. That is roughly how a real pipeline waits for a sample. Blocking on an event would be neater, but the benchmark has only ProcessOutput to poll, so a short sleep is the simplest honest choice. The single `collect()` after each ProcessInput stays as it is, so the fast path gains no sleep. The final drain while tasks are still running uses the waiting version too.

For the parallelism counter, I wrap the step passed to `SetFrameStandInStep` in a lambda. It increments an atomic `inStep` counter, raises `mostInStep` through a compare-exchange loop, runs the step, and decrements the counter. The loop stops once the stored maximum is at least the current count, so competing workers never lower it. The lambda captures `step` by value, and the atomics by reference. That is fine because `SetFrameStandInStep(nullptr)` runs before `RunRoad` returns and before those locals go out of scope.

I report the peak as `most_steps_at_once`, next to `workers`. A reader can then tell a road that really uses all its workers from one whose workers are mostly idle. Compare-exchange on every step adds a little contention, but it is small compared with the work a frame step does.

To check the result, `most_steps_at_once` should never be higher than `workers`. On the synchronous road it should be 1, if that road runs one step at a time, which I still need to confirm. `out_of_order` should stay zero where it was zero before. The MJPEG benchmark should now skip cleanly if the transform gives no YUY2 output.